Several source lines, including a QCOMPARE in the account-form test and a few lines in the reply-draft and test-rig code, run past the project's column limit. A formatting check or clang-format pass would flag them. Rewrap them to fit the limit so the tree stays clean under the formatter, with no change in behaviour.

In the test, the QCOMPARE on the plain text of the DBCkBxDialUp checkbox sits on one long line, with the expected string "Dial Up Account        " at the end. It is over the limit the rest of the code follows. The fix is purely cosmetic. I break the call after the first argument and align the expected QString under it, the way clang-format lays out a broken argument list. The string literal has to stay byte-for-byte the same, trailing spaces included, because the comparison depends on them.

The same pass touches other files. In allValuesFor and forwardedLines I wrap long expressions and parameter lists. The login_greeting line gets wrapped too, and in MlBtnReplyAllClick the ownAddress assignment is joined back onto one line because it now fits. No test needs to change behaviour. The existing tests should still pass, and the formatter should report nothing more to do.